Several of our SQL rewrites (the select-list splitter, iif, round and subquery naming) each count parentheses in their own loop to find where a group closes and which commas are at the top level. The copies can drift apart. I want one shared way to do this that all of them use, with the current results kept exactly, including for groups that never close.

Today listItems walks from the token after select and keeps a depth counter. A "(" raises it. A ")" at depth zero ends the list, because it closes an enclosing subquery. At depth zero, from, union or ";" also end the list, a comma closes an item, and "as" marks the alias. The iif, round and subquery-naming rewrites repeat the same depth bookkeeping in slightly different forms. I'm adding a shared helper that returns the matching close of a "(" or -1. In listItems, when I meet "(", I jump straight to that close instead of counting depth. I can't use the top-level-commas helper here. The list has to stop at from, union, ";" or a stray ")", and it has to record "as" positions, which a plain comma scan doesn't do.

The edge case is an unclosed "(". In the old loop, depth never returned to zero, so the scan ran to the end of the tokens and i finished at t.size(). To keep that, I set i to the size and break. The final item is then pushed with the same end, and listEnd probably gets the same value too. A ")" found directly, not skipped over, still means the end of the list.

The other rewrites switch to the shared helpers. round has to keep taking the first top-level comma, even when nothing closes its group. A test should pin down both helpers on these inputs:
- nested groups
- an empty group
- a stray extra ")"
- commas and parentheses inside quotes, brackets and comments
- an unclosed group, which should give -1